The charging control needs to protect the house main fuse. When the meter shows a phase over the fuse rating less a safety margin, the wallbox current should drop by about the overload. That should happen only when the car actually draws on that phase, or on any phase if we cannot tell which ones it uses. If even the minimum current would overload the fuse, charging should be disabled. The car's phase count must never be underestimated, and a shortfall in watts must become the right current cut for that phase count.

I will write the decisions as small pure functions so the test file can pin them with plain numbers. The first is `drawn_phases`, which counts the phases the box reports current on. A reading of 999 mA is noise, and 6000 mA on each phase counts as three. Next, `car_phases` combines two phase figures and never goes below either one, capped at three. A three-phase car behind a box without an X2 contactor stays at three, and with X2 on we keep what the box supplies until we see otherwise. Last, `implausible_phase` flags a phase where the box claims 16 A but the meter shows nothing. It must not flag a phase that is exporting, one where PV covers the draw, or one where the box current is small.

`fuse_watch_current` takes the meter and box currents per phase, the fuse (35000), the margin (2000), the present current and the minimum (6000). It returns -1 when nothing needs to change. Otherwise it returns a lower current, or 0 to disable. I considered cutting the current whenever any phase is over the limit. I rejected that, because an overload on a phase the car does not use would throttle the car for nothing. When the box reports zero on every phase we cannot tell which phases it uses, so any phase counts. The cut also has to start from what the car really draws, not from the set current. In the case where the car pulls 10 A against 16 A allowed, the result is 6960, not a figure near 13 A. A result below 6000 means disable, as the 44 A case shows.

`cloud_current` turns a power deficit into a cut spread over the phases. For example, 1000 W on one phase gives 11640, and on three phases gives 14520. The result never drops below the minimum, and a surplus never raises the current.

The tests also cover the exact boundary, where 33001 mA on one phase already lowers the current to 15960. Separately, the UDP exchange with the box must not let a late acknowledgement count for the next command. So the next exchange after a silent box reads its state with "report 2" first. That test lives in another file.